A rip or conversion row makes exactly one file today, in the row's own format. Users who want, say, FLAC for the archive and MP3 for a player have to run the whole job twice, and a rip means reading the disc twice. The job should be able to make several formats from one pass over the source. When it does, each format's files go in a sub-folder named after the format. One format that cannot be written should not throw away the others. Afterwards the user should be able to see which files each row made, or was meant to make.

The Job base class only knows about one file per row. RipJob::startRow calls buildOutputPath once with m_settings.outputFolder and row.format. It builds one sink, either rmSink or writerSink, and records a single folder in m_lastFolder and m_folders. Nothing on Job reports a row's files apart from its gain and notes. RowCopy now copies to a list of outputs, and the settings carry alsoMake. So Job has to work out the formats for each row, where each format's files go, and reserve all of them in one place. Rips and conversions then share that code instead of each doing it on its own.

I'm putting formatsOf, outputFolderOf and reserveOutputs on Job as protected helpers. formatsOf returns the row's own format first, then the alsoMake formats it doesn't already have. In the constructor I compute m_severalFormats once over all rows. That way the folder layout is the same for the whole job: one row that makes two formats sends every row's files into format sub-folders, and a folder never holds a mix of layouts. reserveOutputs takes a sink factory so the caller still picks the sink. RipJob needs this because it wraps DeEmphasisSink only around formats that want it, when not all of them do. If an output fails to reserve, its part file is discarded and it keeps its reason; the other outputs carry on. Only when no sink could be made does it throw JobError, using the first failure's text. outputsOf and setOutputs keep each row's results, set before the row's end signal.

Conversion jobs probably still need the same switch, and callers must call setOutputs before rowFinished, rowStopped or rowFailed. Tests should check these points. A job with a single format keeps writing straight into the output folder. Several formats go to format-named sub-folders, with a slash added only when needed. A duplicate alsoMake format is made once. One format failing still leaves the other formats' files. When every format fails, the result is JobError carrying the first message.